Splitting a mesh into upper and lower STL files is meant to be all-or-nothing. Today it is not. If the lower file only fails when its data is flushed, for example because the disk is full, the upper file has already replaced its old contents. A failed split should leave both existing targets as they were and leave no stray temporary files in the folder. The error should name the file that failed.

`Write_Split` streams records into two `AtomicFile`s and then checks `first.Failed()` and `second.Failed()`. Only after both pass does it commit them in order. The trouble is that `Failed()` probably only reflects errors seen so far. Bytes still sitting in a buffer are not written until commit. So on a full device the second file's error appears inside `second.Commit()`, after `first.Commit()` has already replaced the upper target. The comment above the function promises that a failed write leaves neither file, but the code does not keep that promise. I could reorder the commits or try to roll the first one back, but a rollback can fail too. The cleaner fix is to give both files a finishing step that flushes and reports errors before any rename happens. Only once both succeed do we commit. `Finish` has to return a `Status` whose message names the file, and I still need to check that a failed finish cleans up its temporary.

The test should cover two failure shapes. In the first, the lower target is a symlink to `/dev/full`, which is skipped where that device does not exist. Here the write fails only at flush, and the message must mention `part.stl.lower.stl`. In the second, the lower target is a folder. In both cases the upper file must still begin with "old upper", and the folder must end up holding exactly the two entries, with no temporaries left behind. In the existing read-only-folder test I also make the target file itself read-only. That way, probably, no fallback path can write into it either.